The search windows each build their own "Localizar" buttons and their own "OK"/"Cancelar" row by hand, and each copy repeats the same details: the object name, turning auto-default off, the stretch that pushes the pair to the right, and wiring "Cancelar" to close the dialog. The two-column card search builds all of this itself. I want these shared pieces built one way for every search window, so they keep the same names, labels and behaviour, and a fix to one applies to all. To the operator the card search must look and act exactly as it does now.

Today the card search constructor has a local `botao` lambda. It creates a QPushButton, gives it an object name from a Latin-1 string and turns off auto-default. It uses this for `btnLocalizar`, `btnLocalizar2`, `btnOk` and `btnCancelar`. It then builds a QHBoxLayout with a stretch, OK and Cancelar, adds that row under the result grid, and connects `btnCancelar` to `QDialog::reject`. The five-slot card search and the member and congregation searches repeat the same few lines, so the copies can drift apart: a missing `setAutoDefault(false)` or a forgotten reject connection would make one window behave differently from the others.

The other search windows are moving onto a common base, `JanelaDeBusca`, which holds the filter, one Localizar button, one result list and the OK/Cancelar pair. This window has two result lists and a second Localizar button, so it does not fit that one-slot shape. I will keep it as a plain QDialog and use only the free helpers in `PecasDeBusca`: `botao(this, name, label)` for the two Localizar buttons, and `linhaOkCancelar(this, btnOk, btnCancelar)` for the bottom row. The `lista` lambda stays, because list setup here still installs this window's own viewport event filter.

`linhaOkCancelar` has to fill `btnOk` and `btnCancelar` through its parameters before the `btnOk` clicked connection runs. The order in the constructor already gives that, since the connect comes after the layout is built. I am dropping the local Cancelar-to-reject connection on the understanding that the helper makes it. If it does not, Cancelar would stop working, so I still need to check the helper before relying on that. The helper must also keep the object names "btnOk" and "btnCancelar", the labels "OK" and "Cancelar", auto-default off, and the right-aligned order, because anything that looks these buttons up by name depends on them. Once the row comes from the helper, the QHBoxLayout include is no longer needed here. The five-slot window gets the same treatment for its Localizar buttons and bottom row.

A test should open the card search and check four things. First, that `findChild` finds "btnLocalizar", "btnLocalizar2", "btnOk" and "btnCancelar", each with its old caption and with autoDefault false. Second, that clicking Cancelar rejects the dialog. Third, that clicking OK still calls `btnOk_Click`. Fourth, that OK comes before Cancelar at the right of the last row, below the grid.